The dice-set tables and the advisor hard-code the number of scoring categories as 20, and the advisor's 7 is really the dice count plus one. Changing the category list would silently break sizes and loops. Every such count should follow the shared constants, with compile-time checks that the assumptions still hold.

In DiceSets the per-set points table is an array of 20 bytes, and its comment says categories run 1..20. The constructor fills it and scans k from 1 to 20 to build the fits. The advisor does the same: kAllOpen is built from a shift by 20, and `after` and `expected` are sized 20. The upper loop runs to 6, and the inner array holds 7 entries. kCategoryCount and kDiceCount already exist, and kCategories is typed by kCategoryCount. So I will tie these sizes and bounds to those constants rather than leave literals that drift when a category is added. I will also add kLowerCategories.

Two hidden assumptions need compile-time checks. First, points are stored as int8_t, so I will assert that every category's max fits in INT8_MAX. Second, the open set is a 32-bit mask, so kCategoryCount must stay below 32. The numbering check on kCategories should also carry a message. Nothing changes at runtime, so the existing tests should pass as they are.